The reader only takes wide CSV: one column per series and one time per row. Historian exports come in long format, with one row per tag and time and often a quality column. Today these cannot be reduced at all. Users want to read them directly, choose which tags to keep, and leave out samples whose quality is not good. They also want told on standard error what was left out.

Today ReadOptions describes only wide input. There is a header choice, a list of value columns (each one a series), skipBad and valuesOnly. SeriesSet counts samples, times, empty cells and skipped bad lines. To read long format, the options need a tag column, the tags chosen (empty meaning all), a quality column and the qualities that count as good. I keep these as plain strings and vectors, parsed from the command line much as the values list is. With them the reader can make one series per distinct tag instead of one per value column.

Rows that are dropped on purpose are not bad lines, so they must not land in Skipped. I add separate notGood and notChosen counts to SeriesSet. The report can then say how many rows were left out for quality, and in verbose mode how many were not chosen. The series limit now has to be checked after every file is read, because tags appear as rows arrive. Times must also stop going back per series, not per file. Tests should cover quality filtering counts, tag choice, per-tag time order and the new too-many-series message.